The text collation the engine calls reads UTF-8 inefficiently. It skips the shared start of both texts, then decodes the rest once to compare letters and again to compare accents. The character reader in the Windows-1252 header also has two public entry points. I want one pass that decodes no further than the first letter difference, and a header with a single per-character reader.

Right now the header declares `nextFromUtf8Multibyte` and an inline `nextFromUtf8`. The inline one handles ASCII itself and passes anything else to the multibyte function. In the collation, `collate` finds the common byte prefix and backs it up to a character boundary with `inCharacter`. Then `compareWith` calls `compareBy` twice, once with the primary weights and once with the accent weights, so a tie on letters means reading both texts again. I am rewriting the comparison as a single loop over two readers. It returns at the first primary difference and remembers only the first accent difference. Because it stops early, the prefix skipping is no longer needed.

The collation reader and `appendFromUtf8` each handle ASCII themselves before calling the decoder. That means the inline wrapper and the separate multibyte entry no longer earn their place in the header. `nextFromUtf8` becomes one out-of-line function that returns `fromUnicode(decodeUtf8(...))`. Its contract stays the same: i must be below the size, and i moves past the character. I still need to check whether any other callers relied on the inline ASCII path or named the multibyte function. The engine's length should be clamped at zero so a negative value cannot reach the view. Tests should check that the UTF-8 comparison of `toUtf8` forms matches `compareText`, in both directions, for every ordered pair and equal pair.